The prefetching directory source always starts a fixed number of helper threads, one fewer than the processor count clamped to 2–16. It ignores what the disk can actually handle. If the system refuses to create a thread, the resulting exception is not dealt with. Export and report should pick their thread count for the disk the same way a parallel walk does when the user gives 0. When threads run out, the walk should carry on with the helpers it already has and not fail.

Right now the constructor takes a helper count, and callers pass threads minus one, falling back on FileInfo::DefaultThreads. Once the first directory is listed, Read spawns std::thread helpers until that count is reached. The count never changes after that. A std::system_error from thread creation would propagate out of Read while the mutex is held. That means one thread exhausted on a busy system can abort a whole export.

I'll let the source own a WalkerCount built from the user's thread count, where 0 means chosen for the disk, and a ThreadStarter that defaults to StartThread. Read starts count.Start() - 1 helpers, because the walk's own thread counts as one. After each successful read-ahead, Help asks count.Wanted for the current total and starts more helpers if it wants more. StartHelpers stops once ending is set. It catches std::system_error and reports the number of threads that actually started, helpers plus one, to count.Settle, so the count probably stops asking for more. Injecting the starter keeps the failure path testable without exhausting real threads.

Callers change along with this. RunExport passes options.threads straight through. FileInfo drops DefaultThreads and defaults threads to 0, and its sequential walk now runs only when threads is exactly 1. The comments on the options change to say "chosen for the disk". Tests should use a starter that throws after N threads and check that the walk still finishes with N helpers. They should also check that 0 defers to WalkerCount, and that no helpers start once ending is set.